The File menu only lets me compare against another configuration file or open it whole. There is no way to pull just chosen parts of it into the current image, such as alarm limits or some display configurations. I want a "Take Parts of a File…" command on the File menu, placed right after "Compare with File…".

This test fixes the order of mnuFile's actions by object name. The order is New, Open, RecentFiles, CompareWithFile, ExportReport, ExportPictures, a separator, Save, SaveAs, a separator, and Exit. Once MainWindow::buildMenus registers a TakeParts item between CompareWithFile and ExportReport, the expected list must change to match. Otherwise the menu test fails even though the menu is correct. I keep the new entry grouped with the other file-to-file actions, before the first separator, rather than starting a new separated group. A separate group would shift more of the list and break that grouping.

Only the expected QStringList changes here. The New and SaveAs text checks stay the same, and so does the mnuEdit comparison. The dialog's own behaviour is covered elsewhere: choosing categories and configurations, the difference count, leaving the image unchanged until Apply, and the undo entry. This test only pins down where the action sits and what it is called. The exact menu label text probably still needs a check, if one exists.